The search window gives no way to save the result list to a file. Users want to export the current results as CSV or TSV. On Windows the export should be reachable from the window's system menu and should use the standard save dialog. That way the list can be opened in a spreadsheet or passed to other tools.

The Win32 search window frame already implements the view's shell services, such as showMessage, showDetails, chooseFolder and postToUserInterface. It sets icons and wires the system menu through events_.onSystemCommand. It has no way to ask for a file to write, and nothing in its menus leads to exporting. The shared result-list view interface is gaining a pure virtual chooseSaveFile that takes a title and a list of FileFilter entries and returns an optional SaveChoice. So this header needs the ui/ResultListView.h include and a matching chooseSaveFile declaration, which the Win32 view forwards to. It also needs a private addExportToSystemMenu.

I am putting the entry in the system menu, after the window's own items and a separator, so that I don't have to redesign the dialog's controls. It goes in after events_.onOpen, so any configuration item is already there. The separator is skipped when the last item is the configuration item. The WM_SYSCOMMAND handler has to mask the low four bits before comparing ids. In the implementation, the filter string needs its double zero at the end. A test with the fake view should probably pin down that the presenter passes CSV then TSV, that a typed .tsv extension overrides the chosen entry, and that cancelling does nothing.